Today a single SHA-256 fingerprint only makes one more certificate acceptable: any other certificate that verifies against the trust store and names the host is still accepted. Users who want to pin the server, so that exactly one certificate is ever taken on the control and data connections, cannot do so. Add a true pin, and keep "trust besides" as a separate option.

Right now the component has one field, TrustedFingerprint, and TlsOptions hands it to the TLS layer as PinnedSha256. The command-line client fills it from --pin-sha256. The effect is that a certificate that fails verification is forgiven when its fingerprint matches, while a certificate that verifies normally is taken regardless of the fingerprint. That is trust-besides, not a pin. The name promises a pin and the behaviour does not deliver one. I don't want to quietly change what TrustedFingerprint means for existing callers, so I keep it with its current meaning and add PinnedFingerprint beside it. When it is set, the certificate with that fingerprint is the only one accepted, whatever its issuer, dates or name, and every other certificate is refused, including one that would verify.

TlsClientOptions grows a TrustedSha256 field. PinnedSha256 now carries the pin and overrides TrustedSha256. The client maps --pin-sha256 to the pin and the new --trust-sha256 to the trusted fingerprint. Its "needs TLS" check must cover both options, and its refusal hint must name both. The header comment here must say that the pin applies on every data connection too.

Tests should cover these cases:
- A verifying certificate that does not match the pin is refused.
- A self-signed certificate that matches the pin is accepted on both the control and data connections.
- The trusted fingerprint still only adds to the certificates that verify.
- When both are set, the pin wins.